The open-time benchmark for the largest record stops its clock too early. Any chart repaint counts as "painted", including a repaint of what the chart showed before the record, such as the live monitor strip. Later rounds also begin while work from the previous open is still running. The timing should cover only the record's own paint, with each round starting clean.

Right now the benchmark connects each plot's afterReplot to a lambda that sets painted[i] unconditionally. allPainted() can therefore turn true as soon as every shown chart has replotted anything at all. The monitor's strip redrawing counts the same as the record being drawn, which makes the measured open time look faster than it is. I want a chart to count only once it is actually showing the record. I also want painted to be set only when program.Core().chart.ShowsRecord(i) is true at replot time, so the lambda needs to capture program.

The second problem is overlap between rounds. After the first paint, the program still builds the conditions panel and writes settings. If the next round's timer starts immediately, that leftover work lands in its measurement. Waiting 700 ms at the end of each round, with QTest::qWait, is crude but keeps it simple. It does cost benchmark wall time. It is probably worth checking that the wait comes after the round's timing and the resident-memory sample for round 0, so it does not inflate either.